The source tree has no consistent formatting. Some lines run past the width the rest of the code keeps to, trailing comments sit at different gaps from the code, and some out-of-class function bodies and case labels are squeezed onto one line while similar code elsewhere is not. Test tables are aligned by hand in ad-hoc grids. We want the whole project, tests included, laid out in one uniform, tool-enforced style, so that later changes show only real edits and nobody has to argue about layout. The behaviour of the code and the test data must not change.

Right now the code is hand-formatted, and it shows. Some declarations and constructors run well past the line width the rest of the code uses, such as the TBackground constructor, FrameBytes and ExecFileDialog. Trailing comments sit sometimes three or four spaces from the code and sometimes two. Short out-of-class bodies like TerminalConsole::~TerminalConsole, CommandEnabled and TWindow::GetTitle sit on one line. In TWindow::GetPalette the case labels and their returns share a line. In the test file, the StrToNum cases are packed into a hand-made grid of three or four per row, the 17-byte expected vector in StoredFormIsSeventeenBytes is wrapped loosely, and one trailing comment in the ParseFtnAddr table does not line up with its neighbours. Nothing enforces a style, so each edit drifts a little further.

I want to run the formatter over every source and test file in one pass rather than tidy spots by hand. Hand fixes would drift again, and a mechanical pass means the next run of the tool changes nothing. The alternative the test tables suggest is fencing them off from the formatter to keep their grids. I prefer not to do that. It keeps two styles alive, and one case per line in the StrToNum table reads just as well and makes later additions easy to review. The byte vector still comes out as two rows, with the columns now aligned by the tool, which keeps the 17-byte layout easy to read.

The real risk in a pass like this is changing meaning by accident. So I check the reshaped tables by content, not by eye. The StrToNum table must still hold the same 18 pairs, including the INT32_MIN and "$100000000" cases. The expected vector must still be the same 17 bytes in the same order. The ParseFtnAddr row with the trailing blank must keep its literal "2:5020/123.4 " intact, because only the comment moves. In the wrapped lines, such as the ioctl condition in Size and the loop in disableCmd, the body must stay attached to its if or for statement.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged. The useful check is that running the formatter a second time leaves the tree untouched, which shows the whole project has actually reached the settled style.